When a folder, FIFO or device sits where the technical switches file should be, reading the switches opens it like a file. That can block on a FIFO or give odd results. Anything other than a regular file should read as a missing file, with every switch off, the same way the program's other settings files now behave.

Today SwitchStore::read opens file_ with std::ifstream and returns nullopt only if the stream fails to open. A directory may still open on some platforms and then gives a read error on the first getline. A FIFO opens and can block the caller. A device can stream endless bytes into the key=value parser. The rest of the program is moving to a shared check in platform/Files.h, readRegularFile, that reads only a regular file. So I'll use that here too: read the bytes, return nullopt on anything other than Ok, and wrap the bytes in an istringstream. The existing getline loop then stays as it is.

I won't add a message here. The switches file isn't in the list the preferences loader already warns about, so a bad entry just means no switches are on. A test should put a directory under the file's name and check that read() returns nullopt. It should also check that a normal file still parses as before.